The differences grid disagrees with the comparison in two ways. Its row limit counts grid lines in one place and differences found in another, so a differing pair (two lines) can use two slots, and the grid may stop short of or go past the configured maximum. The red marking also follows the displayed text rather than the comparison, so a cell that differs only in letter case (without the case option) or in trailing blanks turns red. The limit should count differences shown, a pair being one. Red should mark exactly what the comparison found. The result should also record which comparison method ran.

Today `AddRecordToGrid_MarkDiff` builds the source and target rows and decides red per cell itself. A cell is red when the shown texts differ or when one value is NULL and the other is not. That is a second comparison, separate from the one that decided the pair differs. It does not know the comparison's rules. Without the case option, text that differs only in letter case counts as equal, and trailing blanks are probably ignored too, yet their texts differ and so they turn red. The fix is to stop recomputing. `DifferingColumns(views, targetViews)` already gives the per-column verdict, and the primary-key path already passes it to `AddChange`. I compute it once there and hand the same bit array to the grid. Record-by-record mode computes it at the call. `AddChange` and the grid then always agree.

The function still clears the target text where the source column has no partner (`m_map` gives -1, or the index is past the end of the target row). It no longer sets bits itself. I resize the passed array to `a.size()` so it matches the row width, and copy it to both rows. Whether `DifferingColumns` leaves unpaired columns unset is worth a look. I expect so, since they are not compared.

The limit is the second problem. `PlaceInGrid` compares `m_res.lngDiffRecsCount`, the number of differences found so far, against `lngMaxRowsInDiffTable`. `AddMultipleRecordsToGrid`, which lists orphan ranges, instead measures room as the maximum plus one minus `m_grid->Rows()`. That counts lines, and a pair takes two. So orphans listed after some pairs get one slot less than they should for each pair. The found count also includes differences that never reached the grid. Counting grid rows in both places would make a pair cost two, which is not what a user means by "max rows in diff table".

I'll keep a run-level counter, `m_shown`, of differences placed in the grid. A pair adds one, a single-sided row adds one, and a batch adds its size. `PlaceInGrid` becomes `m_shown < max`, and room becomes `max - m_shown`. The check changes from `<=` on the found count to `<` on the shown count. The found count was incremented before the check, so `<=` admitted the max-th difference. With a shown counter starting at zero, `<` admits exactly max. When room is zero or negative, `wanted` is not positive, so the batch should add nothing. That is worth confirming in the loop.

`Go` also now records `enmCompMethodUsed` from the settings before it branches. The status layer copies it, along with the source-only and target-only counts, into `CompareStatusResult` for the new grid-limit caption. That caption reports shown-of-found per kind, using the grid model's `Shown` and `DifferencesShown`. The early return for two empty tables sets the method too, so every result carries it. The grid model's counts must use the same rule as `m_shown`, a pair being one, or the caption will contradict the grid.

Tests should cover several cases. With a limit of N and a mix of changed pairs and orphans, the grid should hold exactly N differences, and the pairs should be 2×pairs lines. A case-insensitive run with a row differing in letter case in one column and truly different in another should mark only the second red, on both rows. A column missing from the target should show an empty, non-red cell. `enmCompMethodUsed` should be set for both methods and for empty tables.